When the host restores a state (program name and user waveforms) on its own thread while the editor redraws and the audio thread renders, the program name can be read while it is being rewritten. Reading a program's name should give a stable copy of the text, so that the editor, the host queries and the tests never see a half-written name.

Right now `VstXSynthProgram::getName()` hands back a raw `const char*`. Callers such as `getProgramName`, `getProgramNameIndexed` and the editor's "N: name" label keep reading the program's own buffer while a restore may be overwriting it. A lock around each caller would not be enough, because the pointer outlives any lock taken inside the accessor. So I will make `getName()` return a value that owns its text, probably a string type. Callers that need a C string then use `.c_str()` on that copy.

The accessor's signature changes, so every call site has to change with it: `copyText` in the synth, the program record, file and bank tests, the range checker, and the two expectations in this editor test that build "0: " and "7: " labels. Wrapping `.c_str()` in `std::string(...)` keeps these comparisons the same as before. The 24-character name cut must still hold. I also want a concurrency test that alternates two restored states while the editor idles and redraws and audio renders, then checks that the final name is "Second" and the waveform value is -0.25.